The division options (the lead letter, the pause after each file, the percent lines at the head and end, dropping empty lines, numbering names, and splitting a line glued after M30/M99/M02) are kept three times over: as flat fields in the saved settings, as flat fields in the command-line options, and as indexed slots the division engine reads from its host. Every new option has to be added and mapped by hand in each place, and the names drift apart. The options should live in one shared place. The settings file's keys and behaviour must stay exactly as they are.

Right now SettingsFields holds LeadLetter, PauseSeconds, PercentAtHead, PercentAtEnd, DropEmptyLines, NumberNames and SplitGlued as plain members. Each has a comment tying it to its Main key: oChg, InvTime, OP1 to OP5. The command-line Options struct carries its own copies, one of them under a different name: Lead instead of LeadLetter. The division tests drive the engine through Host.Options[0..3] and Host.Fields[RunField::LeadLetter]. So one concept has three spellings, and the positional indexes in particular say nothing about which option is which.

The engine is moving to a RunRequest that carries the input path, the output folder and a pointer to the options it should use. That is what the division test now builds, as Request{{}, {}, &Host.Options}. With that in place, the natural home for the options is a DivisionOptions struct declared next to RunRequest. The settings header includes engine/RunRequest.h and keeps a single DivisionOptions member called Division. The command-line tool also keeps a Division member, seeded with LeadLetter "O" through a lambda initialiser. I considered leaving the settings flat and copying fields into the options at run start, but that is the same hand mapping I want to get rid of. Nesting costs only one extra name at each use.

The settings file format must not change. The Main keys keep their names and order: the first-save test still expects all keys written in order. Booleans still read as integers and write as 1 or 0, so OP1=2 and OP2=-1 read true, while OP3=x and OP4=0x0 read false. A missing OP5 still reads off, and a save inserts it before [View] without disturbing the lines around it. A value still stops at a NUL byte. The loader and saver in the settings source need to point at Division.* instead of the flat fields. Since the defaults now come partly from DivisionOptions, DefaultSettings still has to set Division.LeadLetter to "O". The header comment says so, and it must actually do it.

Equality still matters, because the no-file test compares the loaded fields to DefaultSettings() and SettingsFields keeps a defaulted operator==. That only compiles if DivisionOptions is comparable too, so it probably needs its own defaulted operator==. I need to check that in RunRequest.h.

In the settings tests the change is purely mechanical: every read or write of one of the seven options goes through fields.Division. That covers the default lead letter, the loose-spelling case where PauseSeconds reads 0 and PercentAtHead reads true, the boolean coercion case, the every-key round trip (LeadLetter "N", PauseSeconds -3, and the three flags), the OP5 case and the NUL-byte case. The expected file text in each test stays as it is. That is the point: the bytes on disk must be identical before and after the restructuring.

Beyond this file, the GUI code that fills the host from the settings and reads them back, and the CLI option parsing, need their accesses renamed. In the CLI, --lead, --pause, --percent-head, --percent-tail, --drop-empty, --number and --split-glued now write into options.Division. The division test's scan cases rename Op3 and Op4 to DropEmptyLines and NumberNames. That test also now checks the host's recorded RunState sequence in place of the enabled commands and screen-saver flags. That part belongs to the engine change, not the settings one, but both have to build together.